Several DataEngine sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, while others wrap earlier than needed. Continuation lines are aligned by hand in different ways, `using` declarations are out of order, and one trailing comment has extra spacing. Because of this, running the formatter over the tree produces noisy diffs that hide real changes in review. The goal is for these files to match what the formatter produces, so a later formatting pass changes nothing. Behaviour, string text and call semantics must stay exactly the same.

Right now the DataEngine code mixes several wrapping styles. In `openPlatformParams`, the table entry initializer packs some fields onto one line and leaves the rest hanging. In `onRequireBetPointsResult`, the `ZVLogInfo` call sits on a single line that is too long. The `showAlert` call keeps the empty title and the formatted message together on one continuation line. The long overload of `startRequestTaskWithUrl` aligns every parameter under the open parenthesis, one or two per line, which uses a lot of vertical space. The short overload breaks before `pf::Action observer` even though it still fits on the previous line. None of this is wrong at runtime, but it is not what the formatter would emit.

The cause is probably edits made by hand or with different editor settings, with the formatter never re-run afterwards. A fix by hand would just drift again. So I am reformatting these files to the formatter's output rather than picking a style myself. Once they match, later runs produce no changes and reviews only show real edits.

The concrete results follow from that. The initializer no longer fits on one line, so it goes one element per line. The log call wraps its last argument. The alert call puts the empty title on its own line, because the message argument is long. The long `startRequestTaskWithUrl` definition switches to breaking right after the open parenthesis, with parameters packed on indented lines, because aligning under the parenthesis wastes width. The short overload gets repacked so `pf::Action observer` moves up a line. The same pass touches the related files:
- The `silentPort` caller gets rewrapped.
- The test's `kOdd` comment spacing is fixed.
- The `setPrivateMessageSender` lambda is reflowed.
- The `using dataengine_detail::` lines are sorted so `joined` comes before `Params`.
- Declarations such as `addFollowWithUid`, `requestList`, `requestToolDetail`, `requestBetMatchesWithGameId` and `requestUserBetsWithUserId` are repacked.
- The `rows` table in `requestList` is realigned.

The main risk is accidentally changing a token while moving lines around. String literals must stay byte-for-byte identical. That includes the Chinese log and alert texts, the `kOdd` test value `"a&b=c d/é?#%"`, and the `"JovaResponseParser"` argument. Argument order must also hold: the trailing `1` in the platform entry and the empty strings forwarded by the short `startRequestTaskWithUrl` overload. Reordering the `using` declarations is harmless, since they only bring names into scope. Wide characters in literals may affect how column width is measured. I will trust the formatter's output there rather than adjust it by hand.

No new behaviour needs a test. The existing DataEngine tests should build and pass unchanged, including the private-message sender test whose lambda was only reflowed. The check that matters is that running the formatter again over these files changes nothing. A diff of the compiled code, ignoring whitespace, should show no semantic difference.